Sorting the ROM list by a column header does not keep rows that have equal text in the order they were showing before the click. So sorting by one column and then by another loses the first ordering among ties, and repeated clicks can shuffle rows that compare equal. I want the sort to be stable against the order on screen. Changed and restored rows should still move to their right place, and the current row and selection should follow the rows. Sort keys should come from the file's own single-byte text rather than from converted display strings, so large databases stay cheap to sort.

Today RomListModel builds, for each column, a vector of QString holding the case-folded display text of every entry. That includes removed entries, so a restored row sorts without a rebuild. sortKey(row, column) fills the column on first use, whenever its size no longer matches EntryTable, and returns the key for the row's entry. RomSortProxy is a QSortFilterProxyModel with dynamic sorting on, and its lessThan compares two of those QStrings. The tie order is whatever QSortFilterProxyModel does internally, which probably works from source order rather than the order the user is looking at. That is why a second header click loses the first ordering among equal rows. Each key also costs a full QString per cell, and the comparison runs on text already converted out of the file's single-byte encoding.

The model needs to hand out a whole column of keys built from raw bytes, not one QString per call. I'll split the per-column switch into cellBytes, which returns the std::string as it is in the file: ListCellText of the field, the country's listText, UCodeCellText, and ExtraSettingsSummary. cellText then becomes fromFileText over cellBytes, so what the list displays doesn't change. The keys go into a SortKeyColumn. The model only needs startOver with a size, append, replace at an index, size and clear from it. sortKeys(column) keeps the lazy rule: if the stored size differs from EntryTable's size, start over and append every entry's bytes, then return the column. entryChanged replaces the key only when entryIndex is below the column's size, so a column that was never sorted stays empty. forgetSortKeys clears every column. How SortKeyColumn orders keys, case-insensitive or not, belongs in that type and probably needs a look there to match the old case-folded order.

I could keep QSortFilterProxyModel and fight its tie handling, but it sorts from its own source mapping, and I can't make it honour the order on screen. So RomSortProxy becomes a QAbstractProxyModel that keeps m_proxyToSource and m_sourceToProxy itself. sort() stable-sorts the current proxy order, then reorders in a way that carries the view's current row and selection along. It returns early when the column and order are unchanged. It also has to follow the source's reset, dataChanged, row removal and row insertion signals. An inserted or changed row goes in after the rows it sorts equal with, and a changed row moves only when it is out of place. It also has to provide index, parent, rowCount, columnCount and both map functions, and expose sortColumn and sortOrder, since the base class no longer supplies them.

The edge cases I'm watching: a refill changes EntryTable's size, which rebuilds the keys. A restore brings back a row whose key is already stored. An edit to a column nobody has sorted yet must not create keys for it. A sort that has never happened leaves table order alone.

Tests should pin down a few things. Equal rows keep their on-screen order across clicks on different columns. Every click flips the direction. A changed row moves to its place while others stay put. A restored row lands after the rows it ties with. The selection follows a re-sort. And the cell text on screen stays the same as before.